When the print preview fits a page to the view's width or to the whole view, the page can come out a pixel larger than the space available at some view sizes. That brings up scroll bars or clips the page edge. A fitted page should always stay within the view, minus its margins, on whichever side limits it.

PreviewZoom::fitWidth and fitPage turn the available view size into a zoom factor, and pageSize() then derives the page's pixel size from that factor. My guess is that rounding happens twice, once when the factor is computed and again when the size is computed. For some sizes that rounds the result up by one pixel, beyond side minus 2 * Margin. This probably happens only at certain widths, which is why a spot check at one size can pass. The fix I lean toward is to round down, or to clamp the derived page size, inside the zoom code, so that every caller inherits the guarantee. Patching the widget's layout would not give that. I still need to check that the opening size and the other zoom steps keep their current expected values.

For the test, I sweep every side from 140 up to 1399. For width fitting I make the view very tall, and for page fitting I make it very wide, so that the side under test is the one that limits the page. On each side I assert that the page is no larger than side - 2 * Margin. I use ASSERT and stream the side into the message, so a failure stops immediately and reports the offending size.